The report page's cards show measured numbers that are hard to read. A picture's scale can come out with a long tail of digits or in exponent form, and big counts and areas appear as an unbroken run of digits. Card numbers should be rounded to a sensible number of significant digits, never shown in exponent form, and have their whole part visibly grouped.

Today a CardNumber gives only a unit, a scale and a fixed `decimals`. shownNumber either passes the field's own text through untouched or formats value×scale with QString::number using 'f' and that many decimals. Fixed decimals cannot serve both a scale around 0.007 mm² per pixel (or 2.8e-5 at high dpi) and an area in the hundreds of millions. So the scale either loses its digits or carries noise, and a dark-pixel count passes through as its raw text. I add a `significant` setting that sets the rounding by magnitude, with `decimals` as an upper bound, and a `count` flag. Whole numbers are kept exact and only grouped, because rounding them through a double would change their digits.

Edge cases matter. Negative decimals must write trailing zeros, not use 'g', which could switch to exponent form. Zero and non-finite values need handling, and so does the minus sign. Digits are grouped in threes only from five digits on, with a narrow no-break space, so 1234 stays together. Tests should pin 0.00716844, 0.0000280000, 151 389 100, 1e15 written in full, and the negative case. They should also check that the page shows the scale, the grouped dark pixels and the severity percent. The calibration facts should be tidied too ("mm2" to "mm²", a comma read as a point), and cardNumbers needs the new settings filled in.